When open_bytes or ocr_image gets a large bytes object, the extension copies the whole payload into a std::string before working on it. A large deck is then held in memory twice. The payload should be used in place, without the duplicate copy.

Right now copy_bytes_argument checks that the argument is bytes or a subclass, gets the pointer and size from PyBytes_AsStringAndSize, and returns a fresh std::string. The header says the copy is made while the interpreter lock is held because the caller may share the object. That reason does not hold for bytes. A bytes object is immutable, and the reference passed to module_open_bytes or module_ocr_image keeps it alive for the whole call, so a view into its buffer stays valid even after the lock is released. The copy only doubles peak memory for big inputs.

So I will return a std::string_view over the same buffer. I will also rename the function to bytes_argument so the name no longer promises a copy, and rewrite the header comment to explain why no copy is needed. The TypeError path is unchanged.

Both callers need updating. ocr_image already builds a span from data() and size(), so that works as before. For open_bytes, I still need to check that nothing downstream keeps the view beyond the call.

A test should confirm that non-bytes input still raises TypeError. It should also confirm that bytes subclasses and empty bytes are accepted.